The grain buffer's memory handling needs to change. SetSampleRate should take fresh zero pages straight from the system and give the old buffer back whole. That keeps the process's address-space figure honest, which is what a 32-bit host runs out of. The audio-thread calls must still never allocate or make a system call.

Today Grain's header says SetSampleRate "allocates", and it promises a buffer "of fresh zero pages" sized floor(2 x rate) x 3 / 2 stereo pairs. The memory-reporting code and the bench now count address space in use, meaning every mapping, or every reserved or committed region on Windows, and no longer the commit charge. So the grain buffer probably has to be mapped and unmapped directly, not left to the general allocator, where freed space could linger in the process and skew the figure. I'm rewording the header so the contract says what is actually true: SetSampleRate maps and releases memory, releasing the old buffer whole, and it still runs on the main thread under the instance lock. Everything else stays free of allocation and of system calls. I'm also pulling in <cstring>, probably for a memset or memcpy that the new buffer handling needs.

The edge cases from the existing contract stay as they are. A rate of 0 or less, or the rate already in use, changes nothing. A failed mapping returns false and leaves the grain silent until a later call succeeds, so the old buffer must not be read after it is released. Tests should check that repeated rate changes don't grow the address space, that a new buffer reads as zero, and that a failed call leaves the grain silent. The platform-specific map and unmap code still needs a look.